The TFTP server and the boot-reply server use CPU even when nothing is arriving. Both listener loops wake about every 10 ms to check the socket. On a recovery host they may sit idle for a long time, so each should sleep until a datagram or a stop request arrives. Stop must still return promptly, and transfer speed must not get worse.

Today each Run loop checks a std::semaphore with try_acquire, calls recvfrom or recvmsg, and then sleeps 10 ms unconditionally. The socket is probably non-blocking, since the loop relies on that sleep to avoid spinning; I need to confirm that. The result is a steady stream of wakeups at idle. A blocking receive with a timeout would stop the spinning, but Stop would then wait up to the full timeout. A std::semaphore cannot be polled together with a file descriptor. So I am replacing it in both servers, which today use a counting_semaphore<255> and a binary_semaphore, with a shared StopSignal type that offers Release, TryAcquire and WaitForSocket. Internally it probably uses a pollable descriptor, so one wait covers both the socket and the stop request. The idle wait is capped at 1000 ms.

WaitForSocket must not consume the stop token, or the following TryAcquire would miss it. When a stop wakes the loop, the receive should fail with nothing pending, and the loop should then exit. I only sleep the 10 ms when received >= 0, so a failed receive goes straight back to waiting. The headers also need the new include in place of <semaphore>. A test should check that Stop returns well inside the idle cap, and that idle CPU and 8 MiB transfer time stay sensible against tftpd-hpa.